In DJ mode, every step of the spinning jog platter and every beat dot tick makes the whole deck card repaint underneath it: the rounded box, the active highlight and the rest. The screen background gradient also repaints each time. This wastes CPU while a track plays. The card should only be redrawn when something about it really changes.

Right now DeckPanel::paintEvent builds the whole card from scratch on every call. It sets antialiasing, computes the inset box from rect() and draws the active or idle look. The platter and beat dot are children that repaint many times a second. Because they are not opaque, Qt also repaints the panel region beneath them, so the card's paths and gradients are rebuilt for every tiny dirty rect. I am caching the card in a QPixmap. The cache is rebuilt only when the widget size differs from the pixmap size or when _isActive differs from the _cardActive value it was drawn with. The pixmap is filled transparent so the rounded corners still show the screen's gradient. The existing drawing moves into a const _paintCard(QPainter&), and paintEvent just blits event->rect() from the pixmap.

I am keying on size and active state only, because those are the inputs the card drawing reads. If it reads anything else, that needs a look. Clipping to event->rect() keeps each platter step cheap. DjModeScreen's gradient gets the same kind of cache. The scroll area's style sheet is dropped so it doesn't paint on every step. A test should check that toggling active or resizing changes the rendered card, and that repeated updates leave it unchanged.